Two copies of the game saving at the same moment both use one fixed temporary name beside the save file, so they can clobber each other's half-written data or leave a stray temporary behind. Saves should stay whole however many copies write at once, and leftovers from interrupted saves should be cleaned up, without deleting a temporary that another running copy is still writing.

Right now ReplaceFile writes to path + ".tmp", opened with O_CREAT | O_TRUNC. A second writer truncates and overwrites the first writer's temporary, so one rename can publish a mix of both. A crash also leaves that ".tmp" lying around for good. I am switching to mkostemp on "NAME.tmp.XXXXXX" so each write gets its own file, created exclusively. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the old permissions. The existing fail path already unlinks the temporary, and the header comment should say that no temporary is left on failure.

For cleanup I am declaring RemoveStaleTemporaries(folder). It matches names that are the mark plus exactly six characters, as well as the older ".vkd.tmp" and "list.tmp" names. It skips anything that is not a regular file or was modified less than a minute ago, so a live writer in another copy keeps its file. ScanSaves calls it on the save folder. ReadFile now delegates to ReadGameFile, so the comment should say that anything but a plain file is refused. Tests should cover concurrent ReplaceFile calls, the hook abandoning the write without leaving a temporary, and fresh versus stale temporaries.